Several simulator tests wait with fixed sleeps or blind retry loops. StopsWhileASendIsBlocked sleeps 300 ms and hopes the server is stuck in a send by then. The client-limit test polls handshakes until one works. These tests are slow on fast machines and can fail on loaded ones, and a failure says nothing about what went wrong. The frame-group test also takes its expected group size from the same format code it is checking. Each test should wait for the exact condition it depends on, and expected values should come from the test's own knowledge of the stream.

Today StopsWhileASendIsBlocked queues 20 audio requests for segment 2 and then sleeps 300 ms before calling Stop. It assumes the server has filled the socket and blocked in a send by then. If it has not, Stop runs against a server still busy with other work, and the test no longer tests a blocked send. The client-limit test has a similar problem. After dropping the first client it tries a fresh handshake up to 50 times, 50 ms apart, and accepts the first success. The real fact it needs is that the server has noticed the disconnect.

For the blocked send, I will use the shared wait helper that the other suites are moving to. WaitUntil polls a predicate, and WaitUntilAThreadBlocksIn checks whether a thread of a given process is sleeping in one of a set of system calls. I pass the simulator's Pid(), an empty thread name so any thread matches, kSendCalls, and a zero timeout so each poll is a single check. There is one edge case. Where the system's socket buffers are large enough to take the whole stretch, the server never blocks: it writes everything and logs "audio end after". The predicate accepts either outcome. The test's comment has to say so, because a stop must still end a server that has finished writing while nobody reads. After that, Stop must still return 0.

For the client limit, I first wait for the server's "Connect user=alice ok" log line. WaitForLog probably returns the matching line, and the text before its first ':' identifies the connection. After first.reset(), I wait for that same prefix followed by ": disconnected", and a single handshake must then succeed. Using ASSERT_NE on the wait means a missing disconnect line fails clearly at that point, not as a confusing handshake failure. The prefix is my reading of the log format, and it should still be checked against how the server actually writes these lines. Waiting for the login line before the second client connects also ensures the first client really holds the one slot when the refusal happens.

In AudioIsCutAtFrameGroupBoundaries, the expected begin message uses format.GetGroupBytes(). That value comes from the code under test, so a wrong group size would pass unnoticed. I am adding a groupBytes field to each Case, filled from the frame sizes the cases already describe: 417 bytes for the 128 kbit/s, 44.1 kHz Studio stream and 104 bytes for the 32 kbit/s, 22.05 kHz News stream. The other numbers in that vector, such as GetSamplesPerFrame and the bitrate code, stay as they are.

I considered simply making the sleeps longer, but that slows every run and still only guesses. A hook in the server that signals "blocked in send" would mean changing production code just for a test. Watching system calls from outside needs no such change, and other suites in this round use the same helper: the connection-thread waits in the RPC client tests and the ServerConnection close tests. This file only needs to include the wait header.

The tests should pin down three things. Stop ends a server that is either blocked in a send or has written everything to a reader that never reads. A freed slot can be used at once, without retries. The begin message carries the group size that the stream's own frames imply.